The sample-conversion fuzz harness is still too slow. A motion-JPEG stream of up to a megapixel gets through, and so does the bitmap it writes when the flags byte asks for one. The converter first makes and fills two pictures of the stream's size, so each such input costs real time, and runs stay at about 140 a second. Pictures that large reach no code that a much smaller one does not. I want the size ceiling lowered so runs go faster, with refused oversized streams still exercised and the header comment kept accurate.

The harness builds the stream size from two 16-bit words plus one each, then picks the sample format. It uses the hard-coded 1 << 20 in two places. The save flag only holds when width times height is at most that. MJPG inputs above it but within TFrameConverter::kMaxFramePixels return early. Inputs past that bound still go through, since the converter refuses them without allocating. The megapixel ceiling still lets through large pictures that the converter allocates and fills before decoding, and the bitmap written is of the same size. Throughput stays low for no extra coverage.

I'll add one named constant, kLargestFuzzedStream, set to 1 << 16 (65536 pixels), and use it in both checks so the save limit and the MJPG skip cannot drift apart again. The pixel product is already computed as pixels, so save can be derived from it after that line rather than recomputing the product. The separate comment about writing a large bitmap folds into the existing comment about the converter's two pictures, which now also notes that the bitmap is of stream size and why the limit dropped from a megapixel. The file header also names the bitmap limit, so it must change to 65536 pixels.

The cases to keep straight: exactly 65536 pixels still saves and still converts, because the comparisons stay inclusive at the limit. Sizes above kMaxFramePixels still fall through. The 32767 width and height guard is unchanged. Non-MJPG formats are unaffected by the skip but do get the lower save limit. This is harness-only, so there is nothing to test beyond confirming the fuzzer builds and its run rate improves.